The joystick and force-feedback code keeps its mutable state in separate globals. Some are public names like JoystickAxes, JoyCentre, ffOn and ffSpring. Others are file-local, such as the Z limits, the spring's last parameters, the table of live effect handles and the device bytes. Nothing can put all of this back to what a fresh process has, so a test or a reset of the game carries state over from the previous run. The joystick's state should join the rest of the platform state in one resettable record. The game's code that reads these names must not need to change.

At the moment this file defines the public joystick globals with their starting values. The hat rests at -1 so that it reads as centred, the divisors are 100, the dead zones have per-axis values, and JoyHatMode is 1. Force feedback starts with ffEnabled set to 0xFF, the jolt slots at -1 and ffSpring at -1. The anonymous namespace also holds private state: gZMin and gZMax, gSpringEffect, the gLiveEffects array with gLiveCount capped by kMaxEffects, and the gDirectInputObject and gFfDevice bytes. Once any of these has been written, nothing can restore them. That is the problem. The rest of the platform floor is moving into a single record with a reset function, and the joystick has to move with it.

The approach I'm taking is the one the new platform state header sets out. Every game-visible name gets bound to a field of gPlatformState, and every header of the floor includes that record header, so callers still write JoystickAxes or ffSpring exactly as before. The joystick header therefore drops its extern declarations, keeps the enums and constants, and includes platform/platform_state.h at the end, after the enums the record needs. The definitions and initial values here go away. Their defaults, including the -1 hat and the -1 effect slots, have to be carried over as field initialisers in the record. I need to check them one by one, because if one is lost the hat will read as held forward every frame, or a valid effect slot 0 will be treated as live.

The private globals could have stayed file-local, since nothing outside reads them. But then a reset would leave stale Z limits, a stale spring effect and leftover live handles behind, so they move into the record too. I'm not inventing names for them. I refer to them as gPlatformState.zMin, zMax, springEffect, liveEffects, liveCount, directInputObject and ffDevice, and the cap becomes kMaxForceEffects, which the header defines as 16, the same value as before. Track and Untrack take a local reference to the record to keep them readable. In JoystickInit I read the Z limits into local constants while storing them, so the centre and divisor arithmetic stays short. The divisor guard for equal Z limits stays as it is.

The spring effect is a small oddity. The record field is apparently a type derived from OsEffect, because assigning to it in FFConditionEffectCreate needs a cast to OsEffect&. The reads in ffSetStickCondition use the field directly, and it is passed straight to updateEffect. I should make sure that type converts cleanly to the OsEffect that updateEffect expects. Probably it exists so that the record can compare equal to a fresh record.

The edge cases stay the same as before. ffCreateEffect still rejects a call when there is no device, and FFReleaseEffects still only acts on a nonzero device byte. It releases every tracked handle, zeroes the count and sets the slots and ffSpring back to -1. ffRelease still clears the device byte after it closes. The throttle calculation keeps its 64-bit intermediate.

A test should check that after a reset the axis array reads zero except for the hat at -1, the divisors are 100, the dead zones match the old table, JoyHatMode is 1, ffEnabled is 0xFF and every effect slot is -1. It should also run init, tracking and release against a fake haptic device, reset, and then find the live count, the device byte and the Z limits back at their fresh values.